The achievements tab, where the "main achievements and contributions" Word document is edited, still carries form-designer style names: public members such as BtnEdit, BtnClear, LblCount, Timer1, DocFile, CharCount, plus handlers called BtnEditClick and Timer1Timer. Everything is public. Tests reach straight into widgets and fields. Nothing says what a member is for. The tab should expose only what callers need, under names that describe intent, with its widgets and state kept private. Tests should find widgets by object name. Behaviour must not change: same texts, same limits, same 60-second autosave.

Right now AchievementsTab builds two labels, two buttons, a count label and a QTimer. It keeps them all as public members named after their widget type and a number or prefix: LblNote, LblHint, BtnEdit, BtnClear, LblCount, Timer1. Most of its state sits beside them in public too: DocFile, CharCount and PageCount, with only the unique_ptr FSession private. The slots are BtnEditClick, BtnClearClick and Timer1Timer, and the private ones are closeRefused, closed and editingFinished. None of these names say what happens. Timer1 is really the periodic autosave. closed only records and shows the final counts. editingFinished reads the working file back into the ExtraInfo field.

The real problem is that the public surface is everything. The test fixture reaches into word->BtnEdit, word->Timer1 and word->LblCount, and reads word->DocFile directly. Any tidying would then break tests that only care about behaviour. So I want three public actions, editDocument, clearDocument and saveProgress, each with a one-line comment. I also want two read-only accessors: session(), lowercased from Session(), and workingFile(). Everything else moves to private with m_ prefixes: m_extraInfoSource, m_editButton, m_countLabel, m_autoSaveTimer, m_workingFile, m_characterCount, m_pageCount, m_session. The private handlers get intent names too: reportRefusedClose, showFinalCount and storeEditedDocument.

The two static labels and the clear button are never touched after construction. They become locals in the constructor, which the parent still owns, rather than members. For the tests, I give the edit button, count label and timer object names: "editButton", "countLabel", "autoSaveTimer". That way the fixture can look them up with a child<> helper instead of needing friend access or public fields. I could have added getters for each widget, but object names keep the class interface small. I leave the data source's object name "DSExtraInfo" alone, because the data wiring probably finds it by that name elsewhere, and I'd want to check before changing it. The caption assignment moves from writing FTabCaption directly to calling setCaption. The base class probably already offers that setter, which is worth confirming.

Behaviour must stay identical. The edit button is still disabled while a session is open and re-enabled in storeEditedDocument or on failure. The timer interval stays at 60000. The close policy still compares against kMaxCharacters and kMaxPages. The destructor still discards the session and removes the working file. In endSession, the session is still released to deleteLater, because the finished signal may be what got us there. The OfficeError catch in saveProgress stays, since a save can collide with the user closing the document. This is a pure rename and move, so the risk is only in connections. Each connect must point at the renamed member, and the clicked lambdas must still go through runGuarded.

Other tabs share the same style. NominationOpinionsTab gets a matching treatment in parallel, including object names like "unitOpinionsGroup" and "academicianGrid", so the conventions line up across tabs. Anything outside the tests that touches the old public members, such as a main form or a printing path, needs a search and updating.

For tests, I rename the fixture to AchievementsTabTest and switch it to the new actions and accessors and the object-name lookups. It should still pin down the key behaviour. Editing from the template creates a .doc working file with owner-only permissions. The edit button is disabled and the autosave timer is active at 60000 ms. The count label is empty until saveProgress fills it in. The working file is Word 97. After requestClose, the button re-enables only once the event loop runs, the final count shows four pages, and the timer has stopped.